The command line and the app pick different port numbers when they lend one to the simulated instrument or to a device given directly with --port. The command line counts a number whose mapped device cannot be opened right now (an empty COM1, an unplugged adapter) as taken. When every number is mapped, --port then fails outright. The app ignores a mapping the device already has. Both front ends should follow one rule.

Today `CliSession::prepare` has a local `mapDevice` lambda. It returns the number already mapped to the path. Otherwise it takes the first number whose `devicePath` is empty and sets an override on it. For the simulator it falls back to `kLastPort`, and for --port it emits a usage error. `AppWorld::startSimulator` does something else. It lists the usable ports and takes the first number missing from that list, defaulting to `kFirstPort`. It never checks whether the slave path already has a number, and it does not avoid a number lent earlier in the run. So the same setup can give the simulator different numbers in the two front ends. On the command line, a stale or unplugged mapping blocks a number for no good reason.

I'll put a single `BorrowPortNumber` on `CommTransport`, since it owns both the `PortMap` and `EnumeratePorts`, and call it from both places. The rule is: the number already mapped to the path; else the lowest number that is not already an "override" source and is not in the enumerated usable list; else `kLastPort`. The --port error path goes away, because there is always a fallback. I need to check that nothing still relies on that usage exit for this case. A test should pin down several cases: a number mapped to a missing device is borrowed, and a number whose device opens is skipped. Repeating a path keeps its number. A path already mapped returns its own number. A second new device does not take a number lent earlier.